The command-line tool's scan only runs the folder walk synchronously on the main thread. The window does it differently: it scans on a worker thread with a progress display. So the CLI cannot reproduce or time the path the application actually uses, and problems that only show up in the threaded scan can't be checked from a terminal. I want a way to ask cadenzo-cli to scan folders the same way the window does. It should report the same counters afterwards. The plain synchronous scan stays the default.

Right now Scan takes its arguments as a const list, collects the existing paths, and splits them into folders and files. For the folders it builds a TScanSetting on the stack with Settings()->ScanExts and calls ScanFolders directly, so everything runs on the calling thread. The window's path goes through StartScanThread, which takes the folders and an owned TScanSetting and runs the scan on a worker thread with a progress display on the main thread. Until now it gave the caller nothing back except whether a thread could start.

StartScanThread is getting an optional callback that receives the scan's counters on the main thread after the thread ends. With that, the CLI can start the same threaded scan and wait in a local QEventLoop. The callback stores the counters and quits the loop. I'd rather spin an event loop than block or poll, because the progress display and the completion signal both need the main thread's events processed. If StartScanThread returns false, which happens when the program is closing, I return the default counters without entering the loop, so it cannot hang. Afterwards the result is written into ScanCounters(), so the rest of Scan reports it as before.

The option is an optional leading --threaded word after scan. Scan now takes its list by value so it can drop that word before checking paths, and the usage text mentions it. The option only affects folders; single files still go through the existing code. A test should run a scan with and without --threaded on the same tree and check that the counters match. It should also check that --threaded with no paths still prints the usage.